After a failed sign-in, the test checks which keys remain in the preferences file by building a set from the begin and end iterators of two separate calls to `file.keys()`. That is undefined behaviour and can crash or pass by chance. The check should be well defined and still require exactly those two keys.

In the failed-login branch, the test calls `file.keys()` twice. Each call returns its own temporary list. It then passes `begin()` from one and `end()` from the other to the `QSet` range constructor. The two iterators belong to different containers, so the range is meaningless. Whatever the assertion sees depends on memory layout, not on what the file actually holds.

I will compare `file.keys()` directly against a `QStringList` of "hasOnboarded" and "initial_protocol_detected". The alternative, storing the keys in a local first and then building the set, keeps the set logic for no real benefit. A list comparison is stricter because it also checks order. I expect `keys()` probably returns keys in sorted order, and these two are already alphabetical, but I should confirm that before relying on it. The assertion should still fail if any extra key such as the password is left behind, which a list comparison does catch.